When an archive is extracted on a case-sensitive host, a member whose name differs only in case from an existing file or folder in the extraction folder gets written into that file, or replaces or removes it. Below the extraction folder, every member should be written under its own exact name. The extraction folder itself should still be found case-insensitively, as any Windows path is.

Today ToHostPath tries to make case-sensitive hosts look like Windows. When a name is not found exactly, it searches the parent folder with FindNameIgnoringCase. Past that, WalkIgnoringCase matches each component ignoring case until a level is missing. That suits paths the user types. For archive output it is wrong: a member "Readme" can land in an existing "README", replace it, or delete it. I don't want extraction code to pass a flag through every call that ends in ToHostPath. Instead I'll keep a thread-local folder and expose a scoped RAII guard in the header that sets it and restores the previous value, so guards can nest.

NamesFoundIgnoringCase limits case-insensitive matching to the folder's own names only when the path lies strictly below the folder on the same drive or share. SameRoot handles that check, and the folder's own parts are compared with SameText. For those paths the case-insensitive lookup of the last name is skipped, and the walk stops matching at the folder's depth. The folder itself, and paths outside it, resolve exactly as before. The decompressor has to hold the guard in every service that touches output, and it should compare a renamed target with == rather than SameText. A test should extract "a.txt" beside an existing "A.TXT" and check that both files survive. It should also check that a folder given in a different case is still found.